Several window test files each carry their own copy of the same scaffolding for recording which windows a test asks the shell to open. Each copy has its own record struct, file-level pointer, callback, and install/uninstall steps in SetUp and TearDown. The copies are drifting apart in field order, which fields they keep, and what they return. I want one shared way for tests to capture opened windows, so each fixture just declares it and the duplication and drift go away.

Right now each fixture defines its own Opened struct and a global openedLog pointer. It also has a RecordOpen function that pushes key and params (and sometimes menuId, title and info) and returns a fixed code: END_BACK here and in one sibling, 7 in two others, 1 in two more. SetUp points openedLog at the member vector and calls CNetWnd::SetWindowOpener(RecordOpen). TearDown resets both to null. Since every test needs the same thing, I'm moving it into a support header as a recorder object, OpenedWindows. I expect it to install itself as the opener when constructed and clear it when destroyed. Then the fixture member alone handles the lifetime, and the SetUp/TearDown wiring can go from every file.

The return value is the one real difference between the copies. So the recorder probably takes it as a constructor argument with a default. The tests that returned 7 declare opened{7}. This file and the ones that returned END_BACK or 1 use the default, and I need to check that the default matches what each of those expects. The shared record has to be a superset of key, menuId, title, info, and params, because the existing assertions read those fields. One ordering point still needs a look: windows deleted in TearDown must not fire the opener after the member is gone. A test should pin down that opens are recorded with every field and that the configured return value comes back.